When the data manager starts up with the installer's queue, it fails to read the queued data file if the path uses '\' separators, so the start-up import never loads it. Separately, a trusted import writes every trigger-text or script-class change to the log twice: once in the confirmation listing and again as it is applied. The queued file should load, and each change should appear in the log exactly once.

In TfmDataMan::OpenFile I check existence with std::filesystem::exists on the raw fileName. A queue or script entry written with backslashes fails that check on a platform where '/' is the separator. I plan to convert the name with platform::os::NativePath and wrap it in u8path before the check, which also handles non-ASCII names. I leave the name passed to OpenDataFile and shown in edFileName as it is. Whether OpenDataFile normalises the path on its own still needs a look. ConfirmTrust currently logs a header and every change through file.Log, and in the same loop builds the dialog list from the first Shown items. The import probably logs each change again as it applies it, which would explain the duplicates. So I drop the logging in ConfirmTrust and keep only the truncated list. I also reword the overflow line so it says the extra changes are logged as they are applied, not "listed in the log".

In the journey test I check two things. First, the start-up log contains "Read: Repository (1).", which proves the queued file was read. Second, after the import finishes, "Trigger text PRODUCT.CALCTEXT" appears exactly once in the log. I want both checks to print the whole log when they fail.